The linker's external-symbol tables are slow and heavy to build. They copy every name into a string for an ordered map, and they bind each reference through a map keyed by pointer. I want them leaner, with lookups by name over the names in place and bindings kept in link order. This must keep the same behaviour and still be checkable from the tests.

Right now cExtSymDef is a std::map from std::string, so every definition's name is copied out of its string table. cExtRefDef is a std::map<syment *, syment *>. buildCallGraph finds a callee's definition through it with a const_cast on the pointer key. I'm replacing the name map with an unordered_map keyed by string_view into the tables, which stay put for the whole link. I reserve its size up front from a count. The reference bindings become a flat vector in input order then slot order, with cExtRefFirst marking where each input begins. Callers then ask boundDefinition(input, ref) rather than searching a map, and buildCallGraph counts inputs as it goes.

The test probe has to follow. It can't return a reference to the old map any more, so extRefDef() builds a std::map<const syment *, const syment *> from the vector. That means this test no longer needs the const_cast around slotOf. The checks should still pin three bindings, with the section reference bound to nothing, and each reference pointing at its correct definition.